The main search loop and the helper-thread loop each repeat the same steps for a root iteration: set the current root depth, clear the root scores, search every root move to that depth, and, if the search was not stopped, reorder the root moves for the next depth. The two copies already differ slightly in layout and in when they check for a stop, so a later change to one could easily miss the other. I want both loops to share a single definition of one iteration, with no change to search results or move choice.

Right now `run()` and `help()` each set `rootDepth_`, fill `rootScores` with `-INF`, call `searchRoot` with the full `-INF`/`INF` window, and then call `reorder`. In `run()`, `reorder` comes after the `aborted_` branch and after `out.move`, `out.score` and `out.depth` are set. In `help()`, a `break` on `aborted_` skips it. Both loops mean the same thing: reorder only after a finished iteration. But the logic lives in two places, and nothing forces them to stay the same.

I'll move those steps into a private `Searcher` member that takes the move vector, the score vector, the move count, the depth and the `best` out-parameter, and returns the score from `searchRoot`. It calls `reorder` only when `aborted_` is false. I could have made the helper a lambda inside `run()`, or let `help()` call into `run()`'s loop. But `help()` has its own starting depth (`1 + helper_ % 2`), no depth limit from `limits_`, and no bookkeeping for the outcome. A small member function that covers just the shared part fits better. Putting the abort check inside it also keeps the "no reorder on a partial iteration" rule in one place.

For `run()`, moving `reorder` ahead of the writes to `out` should not change anything. Those fields use `best` and `score`, not the order of `moves`. The mate-distance `break` also came after `reorder` before, so a decided score still leaves the moves reordered, as it did. In the aborted branch, `moves` was never reordered before either. For `help()`, I'll put `!aborted_` into the loop condition in place of the `break`. One small difference: if `aborted_` is already set when a helper starts, no iteration runs at all, where before one `searchRoot` call was made. That should be harmless, since that call would probably return at once. I'll still check how `aborted_` is set and reset for helpers to confirm this. While I'm in the file, I'll also split the long return line in `lateMoveReduction` into a named depth index and a lookup. The value it returns stays the same.

Nothing outside this file should need to change. The new member is private and declared next to `searchRoot` and `rootMoves`.

A test should pin down that behaviour is the same. For a fixed position and a fixed depth limit with a single thread, the best move, score and reached depth from `run()` should match what the engine gave before. A mate position should still stop early through the decided-score check. With helper threads and a stop request, the search should still end cleanly and return the last finished iteration's move, or the better move kept by the aborted branch.